When an image or an XY graph is plotted in the graphics window, the picture builds up piece by piece on screen: the background, the cells, then the frame, labels and colour bar. The frame and its texts are not drawn until the data range has been worked out and the cells are down. On a slow link this is slow and it flickers. The image and graph plots should appear in the window whole and at once. The frame and texts should be drawn while the range and cells are still being computed, so the picture shows sooner.

At present GS_2DMIMAGE clears and fills the background under a unit transform. It then sets the data window and viewport and calls GS_CAL_ZRANGE. It draws the cells only if the range is drawable. Only after that does it draw the whole frame (outline, axes, title and labels) through gs::draw_frame, and then the colour bar through GS_LUTSCALE. Every primitive goes to the window as it is issued, so the user watches the parts arrive one by one. The frame's text work waits behind the range calculation. GS_XYGRAPH has the same piece-by-piece display.

I will wrap both plots in the new held-drawing scope. It sets deferred update on the window and flushes once, without waiting, when it goes out of scope, and it does nothing when no window is open. It is declared before the DrawingScope, so the flush runs after the drawing state has been restored. In the image I move draw_frame into the unit-transform block right after the background, and GS_LUTSCALE up to just after the range is known. This gives the server the frame and bar to work on while the cells are computed. The catch is that the frame's outline runs along the cell edges, and the cells would now cover it. So after draw_cells, still inside the drawable branch and under a unit transform, I redraw just the page rectangle with a solid black line. I re-stroke only the outline rather than keeping the whole frame last, because that ordering is what I am trying to get rid of.

The order of the cell arrays changes, so the display tests must now take the colour bar as the first real_cell_array and the image as the last. They should still check that both use the same range and sit where they did. The background fill is also being skipped when the page is already white and the fill colour is white too. A test should pin that down for three mixes of fill colour and colour-index-0 value.